The public API header gives callers no way to reach the receive manager. They cannot read a channel's receive service state, cannot pass a received primary to the scenario-test hook, and cannot arm a project's wait-message hook from outside the engine. Callers such as the new end-to-end channel tests need these to drive and watch reception across projects.

The header declares the communication driver setup and teardown calls and then moves on to preparation (XAPI_init_exec). No exported entry point touches receive management. To expose it I am adding a small section between those two groups. It holds three declarations. The first returns a channel's receive service word: the thread id while the service runs, 0 when it has not started or has been asked to stop, and all bits set once it has ended. The second is a scenario-test check for a received primary that returns 0 when it takes the message and -1 otherwise. The third arms a project's wait-message hook with a window, a message id, an SxFy text and two name/value pairs.

I am putting the contracts in the comments because callers depend on them. An all-ones value is distinct from both 0 and a live id. A bad project id or bad SxFy makes the call return -1, and the project is then disarmed rather than left half-armed. The definitions have to be written in the receive-manager sources with TVX_API linkage. Tests should check the 0 / thread id / all-ones transitions, and should check that a malformed SxFy disarms the project.